When the PDF output path is a named pipe or a device, the writer writes straight into it. A pipe that nothing reads blocks the writer, so the print command hangs for ever. The wanted behaviour is to refuse any target that is not a regular file right away, without opening it, with the usual "它不是普通文件" message. The pipe or device must stay as it was.

Right now `existingKind` calls `::stat` on Unix, and a FIFO or character device counts as `Existing::Stream`. `check` then hands back a `Stream` target. `writeWith` renders into a `QBuffer` and opens the path for appending. Opening a FIFO for writing blocks until some reader opens the other end, so with no reader the whole command stalls. I don't want to open non-blocking or guess whether a reader is there. The simpler and more predictable rule is that only regular files, or paths that do not exist yet, can be written. That means dropping the Stream kind and the Target kind field, using plain `QFileInfo` checks that only look at the path and never open it, and letting anything else fall into `Refused`. The dangling-link refusal stays. The template writer's separate "not a regular file" branch becomes redundant once `check` itself refuses these targets.

The unit test should create a FIFO, try to write both it and /dev/null, and check that each returns the exact refusal message with the path filled in. It should then stat the FIFO to confirm it is still a FIFO, which proves nothing replaced it. The print-command test should expect exit status 3 for a FIFO, /dev/null and a folder.